Shots fired from enemy patterns have two problems on busy and scrolling stages. First, a thunder pattern with a huge row count and many repeats can put a very large number of shots in flight at once. The editor holds the column count to 50, but nothing bounds the total. Shots in flight should stop at a fixed limit, however many are asked for.

Second, on an auto-scrolling stage, an aimed shot that the scroll does not carry misses a target the scroll does carry, because it aims at where the target is now. Such a shot should lead its target. Shots that the scroll carries, and shots on a still scroll, should aim as before.

Today the aim works out an angle from the firing point to the target's centre in stage coordinates. That is the screen centre plus the 320 margin, and the angle is rounded to the nearest degree. The volley's speed is left alone. That is right when shooter, shot and target all sit still relative to one another. On a stage whose X scroll runs at a nonzero auto speed, though, a target with m_bScrollCarried keeps drifting, while a shot without m_bScrollCarry does not. The shot arrives where the target used to be.

I want the lead to come from velocities, not from predicting an intercept point. I take the unit vector from the start cell's centre in screen coordinates (the firing point less 320) toward the target's screen centre. I scale it by the volley's speed, then subtract the scroll speed from the x component. The angle of that vector becomes the aim, truncated rather than rounded. Its length becomes the new speed.

This keeps the shot's motion straight and constant, which the existing straight patterns already handle. It also needs no search for an intercept time. The cost is that the aim must be able to write the speed back into the fire data, so CalcAimAngle takes the SHOTFIREDATA it adjusts. Every caller that aims needs a look to be sure it passes the data and then uses the new speed.

The edge cases are these. A carried shot aims plainly. A still scroll aims plainly. In both, the speed stays exactly as given and the old +0.5 rounding is kept. Only X auto speed is exercised here. A Y scroll probably wants the same correction, and I should check how the Y axis is handled. The live-shot bound belongs where shots are created. When the list is full, further shots are dropped rather than the list growing, whatever the rows, repeats and columns multiply to. The benchmark with fifty bursting shooters keeping roughly 500 shots alive should show whether that bound is comfortable.

The tests should pin down the following. A thunder volley with 30000 columns still gives 50 shots. Raising the shot count and repeats to 127 leaves the scene's m_ShotList at exactly the bound. For the lead, the angle and speed must match the velocity arithmetic exactly for a carried target at scroll speed 0.5 with a volley speed of 2.0. Switching the shot to scroll-carried must give back the plain rounded angle and the untouched speed.